The XML source importer keeps its per-product storing step, its closing step and the product and child structures private. Another importer, a large-source or batch reader with its own item label and error line, needs to store products and close an import exactly the same way. Today that code cannot reach them. Make the product check-and-store, the closing of an XML import and the media-file refusal message usable from outside the XML importer. Its behaviour must stay unchanged.

Right now the XML importer keeps its helpers in an anonymous namespace. `Filho` and `Produto` describe a child element and a product. `Destino` says what became of a product. `gravaProduto` does the tag check, the duplicate check against `vistos`, the segment check and the row storing through GravaValorCampo. `fechamento` writes QT_ERROS into the register row, then indexes the price table and puts it on its first row. A second reader that hands out products in batches has to use this same logic. Copying it would let the duplicate and segment rules drift apart. So I am declaring the pieces in the header instead: `ElementoXml`, `ProdutoXml`, `DestinoProduto`, `GravaProdutoXml`, `FechamentoImportacaoXml`, and `MensagemArquivoDeMidia` for refusing transmission files placed among the sources. In the source file I keep the old names as aliases, `using Filho = ElementoXml` and `using Produto = ProdutoXml`, so the code that uses those two names stays untouched. I also close and reopen the anonymous namespace around the now-public definitions.

The one real change in behaviour is the new `emLotes` flag. It lets the batch reader use its own item label and its own error line when the error limit is reached. With the flag false, the label built today must stay byte-for-byte the same, and I need to re-check that. The header needs QByteArray, QSet, QStringView and vector. Tests should pin three things: a duplicate comes back Pulado, a wrong-segment product comes back Pulado, and reaching the error limit comes back Pare. Both modes should be covered, and the closing should put the error count into QT_ERROS.